Reading a whole file or asking for a file's length reports failure through an `int*` errno out-parameter next to a returned value. That value is an empty buffer or a `nullopt` that means nothing once an error has been set. Callers have to remember to check the side channel, and the text describing the error has to be built somewhere else. I want these file helpers to return either their value or an error that carries both the errno and its readable message, matching how other parts of the daemon now report failures. The tests should check the result directly instead of a separate variable.

Today `FileBuf::read_file(path, &error)` sets `*error` to zero, opens the file, and on an open failure stores `errno` and returns an empty `FileBuf`. If the open succeeds it prints the "<path> file len: ..." line through `out`, then reads to the end. If that read fails it returns a fresh empty `FileBuf` with the error stored. `get_file_len(path, &error)` follows the same pattern and returns `nullopt` on failure. Callers like `read_file_or_fail` test `error != 0` and turn the number into text with `error_text`.

The underlying problem is that the result and the failure are separate channels. The empty buffer on failure looks just like a legitimately empty file, which is exactly what the empty-file test reads. Only the out-parameter tells the two cases apart. Other modules (the instance lock, the atomic state-file writer) are moving to a `Status`/`Result` pair that holds an error code and a message. These helpers should do the same, so an error flows up as one value with its text already attached.

So `read_file` will return `Result<FileBuf>`. An open failure becomes `Status::FromErrno(errno)`. A read failure is returned as the `Status` that `read_to_end` now yields, and the buffer is built only after the open succeeds. `get_file_len` becomes `Result<uint64_t>`. `read_failure` takes a `Status` and uses its `message()` in place of `error_text`, and `read_file_or_fail` moves the value out. I could keep the int out-parameter and only add a message lookup. That would leave the ambiguity about empty buffers in place and diverge from the rest of the daemon, so I'm not doing it.

The order of output matters. Nothing is printed when the open fails, and the length line is printed before the read, so a directory still prints its length line and then fails with EISDIR. That behaviour must stay. `error_text` and `out` leave this header. `out` probably now comes from an output module alongside an `OutputCapture` helper, and `error_text` is presumably superseded by the `Status` message. Any other callers of either still need a look.

The tests switch from gtest's internal stdout capture to `OutputCapture`. That is probably needed because `out` may now route through that module rather than plain stdout, and the client and domain tests get the same swap. Each test should pin down what is printed as well as the result:
- The empty file prints "Ok(0)" and gives an ok result of length zero.
- The 200000-byte file round-trips exactly, and `get_file_len(...).value()` is 200000.
- The missing file prints nothing, fails with ENOENT, and its message reads "No such file or directory (os error 2)". That also fixes the message format produced by `FromErrno`.
- The directory prints its length-line prefix and then fails with EISDIR.

I'll use `ASSERT` on `ok()` before dereferencing the result, so a failure stops the test instead of touching a missing value.